When Velmora runs from somewhere other than a system-wide install, such as a development prefix inside the build tree or /opt, the tray host cannot find the item's icons and shows an empty slot. The tray item should tell the host where the icons live whenever that place is outside the folders every host already searches.

Today TrayIcon knows only the app id and the command sender. The property handler answers IconThemePath with an empty string, so the host looks the icon name up only in its own session's data folders. That is fine for a /usr install and breaks for a build's own prefix or /opt. The fix is to pass the installed icon folder into TrayIcon through tray::run. The application's constants probably already carry icon_dir, which would let the bridge forward it. The constructor works out the path once and keeps it. The property handler then returns the stored value.

I could always send the folder. Instead I send an empty string for /usr/share/icons and /usr/local/share/icons, since hosts search those already, and an empty string keeps today's answer for system installs. The comparison needs lexically_normal, and I drop a trailing slash by stepping to parent_path when there is no filename, so that "/usr/./share//icons" and "/usr/share/icons/" still count as system folders. An empty folder gives an empty path. The constructor moves out of the header because the logic needs the filesystem header. Tests should cover normalization, the slash handling, non-system paths such as /usr/share/velmora/icons and the opt path, and a service run where the host finds both icons through the property.